The test web server cannot guard any documents with Basic credentials, and once stopped it cannot be brought back on the same port and folder. As a result, authenticated fetches and recovery after a server outage cannot be tested against a real lighttpd or nginx. Tests need both.

Today WebServer::Start(Kind) writes a config for lighttpd or nginx into a temp folder, builds a local argv and launches the process on a free port. Nothing keeps that argv, so after Stop() the only way back is a new Start, which makes a new temp dir and a new port. Tests that want the server to go away and return at the same URL cannot do that. The fetch side is moving to an authenticated file class, used only when a line has a user name, and that path needs a server that really sends a 401. lighttpd's mod_auth with a plain user file can do this with one added config block, so I am making auth lighttpd-only.

I'll add an Options struct holding protectedPath, user and password. Start(kind, options) becomes the main entry point. Start(kind) forwards to it with empty options, so existing callers keep working. The generated argv goes into a member argv_, and Restart() relaunches from it and waits on port_. When protectedPath is empty, no auth config or user file is written. Because argv_ is a vector, this header also needs <vector>. A test should pin down three things: a fetch under the protected path with correct credentials succeeds, the same fetch without credentials fails, and a Stop then Restart serves again at the same Url().